A MemoryError raised while pydantic is being imported is silently treated as "pydantic is not installed", so the object is read as something other than a model when the read should stop. Memory exhaustion during that import should end the read, just as a Ctrl-C already does.

Right now as_pydantic_model fails the read only when the pending error is not an Exception subclass. Anything that is an Exception gets cleared and counts as a missing pydantic. KeyboardInterrupt passes that test, but MemoryError is an Exception, so it gets swallowed. The import is also retried for every object that reaches this point, so the failure gets hidden over and over. Adding one more PyErr_ExceptionMatches check for MemoryError would work, but it would repeat a rule that is_stop_request already holds. I will fetch the exception with fetch_exception, which also clears the indicator, so no PyErr_Clear is needed. Then I let is_stop_request decide, and update the comment to name MemoryError.

type_qualname should follow the same pattern. Its callers, such as write_exception_text, then have to forward its failure. One thing still needs a look: whether is_stop_request covers every BaseException that the old check passed on, SystemExit for example. If it does not, those would now be treated as a missing pydantic. Tests should pin down three cases. A MemoryError during the pydantic import fails the read. A KeyboardInterrupt still does. An ImportError still yields no model kind, with no pending error left behind.